In the help window, several Alt+letter shortcuts are shared by more than one control. The Contents tab and the toolbar's Contents button both use Alt+C, and "Open in Browser" marks B, which probably clashes with Back. Pressing such a shortcut does not reach one predictable control. Each marked letter across the toolbar, the tabs and the search button should lead to exactly one control.

The CHelpWindow constructor labels the tabs "&Contents" and "Searc&h". The toolbar's home action is also "&Contents", so Alt+C is bound to both the tab and the action. "Open in &Browser" marks B, and the back action is probably "&Back", so that letter is likely taken twice as well. Forward uses F and Find Next uses N, and I don't need to change either. I'm not renaming the Contents tab, because that is what the pane really is. Instead I'll relabel the toolbar action "&Home". That matches its home icon, and I keep the "contents" icon key and the connection to the action as they are. Giving the action H collides with "Searc&h", so the search tab moves to "Sea&rch". S is avoided, probably because the search pane's button already uses it; I should check that. "Open in Browser" moves its mark to O, which nothing else uses.

The tooltip names passed as the second argument to add() are what tests look up through action(). "Open in Browser" keeps its name, so the existing test still finds it. The home action's name changes to "Home", so I need to check whether any test or caller looks for "Contents". A new test should collect the text of every toolbar action, every tab and every push button. It should group them by the letter after '&', ignoring case, and assert that each group holds one entry. It should also require at least seven distinct letters, so that the test cannot pass trivially.